The fast tangent path has needless serial waits at its end. The q e² correction for the reciprocal candidate needs e·e before it can be multiplied by q. The error bound for the rounding test is a multiplication that can only start once the select between the direct and reciprocal values has finished. This matters because the fast path runs on every call. I want the tail of the tangent fast path to carry no dependency chains it does not need. The proved error budget in the comment must be updated and must still fit under fast_tangent_error. Results must not change.

Today tangent_value_at_step builds two candidates, t (hi, lo) and the reciprocal q with lo q·(e + e·e). It picks one with the reciprocal bit and returns it. tangent_at_step then hands rounded_surely the bound v.hi * fast_tangent_error. Two things wait on each other here. In q·(e + e·e), the square must finish, then the add, then the multiply by q, which makes three dependent steps. The error product can only start after the pick, because it reads the picked hi.

For the correction I rewrite q(e + e²) as (q·e)·(1 + e). q·e and 1 + e are independent, so the chain shrinks to two dependent operations. The rounding count is still three: q·e, 1 + e, and the final product. The comment has to say so. I bound those three roundings together below 2^-76.4, where the old text said 2^-77. The truncation of the series (rest below 2^-74.9) is unchanged. I am also correcting the description of how e is formed. It is the exact product of q with the top 26 bits of t hi, with 1 − q·th exact by Sterbenz, minus q times the sum of the rest of t hi and t lo. That sum takes a single rounding, below 2^-78. The total stays below 2^-66.48 against 2^-66, which I still need to re-add honestly with the new 2^-76.4 term.

For the bound, I compute both t.hi * fast_tangent_error and q * fast_tangent_error next to the candidates and select one by the same index. The multiply then overlaps everything else, and the pick becomes a load or select. One alternative is to keep computing v.hi * error after the pick, but that is the serial step I want removed. Another is to have rounded_surely scale the bound itself, which only moves the wait. The error also has to carry the right magnitude for each candidate: q for the reciprocal case and t.hi for the direct one, so both entries of the array are needed. The sign that with_sign_flipped applies later does not matter here, since the bound is symmetric.

This changes the signature. tangent_value_at_step gains an error out-parameter. tangent_fast_value passes the function as a template argument to signed_fast_value, which expects the three-argument form. So I add a thin wrapper, tangent_value_alone, that discards the error, and I point signed_fast_value at it. Any other callers of tangent_value_at_step elsewhere in the project need a check and an update. The sine and cosine paths are untouched.

Tests should pin down several things. Results for a wide sweep of arguments, including both the direct and reciprocal quarters, must be bit-identical to a correctly rounded reference. tangent_decided_fast must not succeed where the true error could exceed the bound, so arguments near rounding boundaries should be probed. The reciprocal branch near table boundaries, where |e| nears 2^-24.99, is worth targeting. The fraction of decided cases should not drop noticeably.